Nothing checks that a page call gives back what it holds. Each call into the shell keeps the page's reply and its script context alive. Whether those are released depends on where the job ends: answered or unanswered, on the main thread or on a worker that keeps its reply handle past the answer. A leak or a double release here goes unnoticed. I want a bridge test that proves every call returns both references on the main thread in all of these cases, without changing the answers the page gets. Separately, the remote-page test should open its window at the web server's address through the window configuration, as a development server would be used, rather than loading that address after startup.

Today `ReplyRefs` stores raw pointers to the `WebKitScriptMessageReply` and the `JSCContext` and adopts whatever references its caller took. Its destructor unrefs them only when it runs on the main thread. Off the main thread it returns early and leaves them alone, on the assumption that this only happens while the process is ending. Nothing observes any of this. A reference taken twice, released twice, or stranded because the last `shell::Reply` copy died on a worker would show up as nothing more than a slow leak or a rare crash.

I want `ReplyRefs` to take its own references, with `webkit_script_message_reply_ref` and a GObject ref on the context, and to hold them in `Owned` wrappers so the release cannot be forgotten on any path. Off the main thread the wrappers should release without unreffing, which keeps the existing rule. To make the bookkeeping observable, I plan a process-wide atomic count. It goes up when a `ReplyRefs` is built and down only when one is destroyed on the main thread. I'll expose it through `shell_internal.hpp` as `shell::reply_references_held()`. WebKit offers no public way to read a reply's reference count, so a counter of our own is the practical probe. It is atomic because the test reads it while workers may still be finishing.

The test runs 300 concurrent invokes for each path a job can take, records the count before, waits for the count to return to that value, and reports how many calls kept their references if it doesn't. The paths are these. "keep" answers on a worker and then holds its reply handle. "hold" never answers and holds its handle. "slow" answers from a worker that ends at once. "nothing" answers on the main thread. "forget" drops the reply unanswered on the main thread. For the two holding commands I add "keep" and "hold" to the test command table, plus a mutex-guarded global store of `shell::Reply` handles. Its `drop_on_worker` clears the store on a freshly spawned thread and joins it, so the last handles really die off the main thread.

Order matters for "keep". I wait until all 300 jobs have stored their handles, and for "keep" until every promise has settled in the page, before dropping anything. That way the test separates "the answer went out" from "the job let go", and checks the second on its own. For "hold" the drop itself is what makes the page see "Command hold was not answered". I also check the set of distinct settled values per case, so that taking references of our own does not change a single answer. The count returning to its starting value is polled for up to five seconds, because the release may have to hop to the main queue first.

Whether the `shell::Reply` machinery already moves a worker-side drop onto the main thread is something I still need to confirm. If it doesn't, "keep" and "hold" will fail here and point at it, which is exactly what this test is for.

For the remote-page test, the old version started from the local page and then called `webkit_web_view_load_uri`, spinning until the view settled. Now that a window's configured URL can name a web server, the honest version sets `config.windows.front().url` to the loopback server's URL and starts the shell with it. The test then asserts that the view's URI equals that URL, and that the ACL refusals still apply to such a page.